When a whole WebP picture is much larger than the copy being made, it is decoded at full size into RGB and only then shrunk by the row feeder. That wastes memory and time. The decoder itself should scale such pictures down first, and the copy should come out the same as before.

PictureRowFeeder::begin works out m_factor from the picture's width and height against the upright target size. It swaps the upright sides when the orientation turns the picture on its side. It then shrinks the rows by whole blocks of that factor. For WebP, decodeWebP allocates width × height × channels bytes and feeds every full-size row. libwebp can scale during decoding through use_scaling, before it converts to RGB, so the decoder should be asked for the smaller size up front. To avoid a second copy of the factor logic, I move the calculation into a const blockFactorFor(width, height, orientation). begin calls it, and decodeWebP can ask the feeder for the same number.

In decodeWebP I apply the factor only to whole frames, since partial frames are handled differently. The buffer, begin, and the row loop then use outWidth and outHeight. Calling begin with the shrunk size should give a factor of 1 inside it, though I should check that blockFactor behaves that way. The tests should resample to 20×15 as well as 60×45, and the quadrant colours should still match.